The export drawing code reaches straight into the data members of annotations and line segments: kind, colour, text, offset, start and end points, path. Those records are meant to be used only through their accessors. Today any change to how MCAnnotation or MCLineSegment store their data breaks this file and the others that read the same fields. The export drawing code should read annotations and segments only through their public accessor interface. Output must stay exactly the same, so that exported images look as they do now.

The export helpers here handle each kind of annotation: DrawExportTexts, DrawExportArrows, DrawExportDistances, DrawExportAngles and the two line drawers for panoramic and paraxial lines. They all read raw members: m_nKind to filter by kind, m_strText to skip empty labels, m_ptOffset to place text or shift distance endpoints, and m_color in AnnotationColor. For segments they read m_ptStart, m_ptEnd and m_path. Points already go through GetPoint, so the file mixes the two styles. The goal is for the records' internals to be able to change or become private without every caller breaking.

The classes already offer GetKind, GetText, GetOffset, GetColor, GetStart, GetEnd and GetPath. The print path, the sheet builder and the mouse tests switch to these same names, so I follow that vocabulary. I could keep the public members and simply stop using them, or add free helper functions in this file. Neither would let the members be hidden later. Using the class's own accessors is the only choice that supports encapsulation, and it also makes every call site read the same way.

Behaviour must not change. The colour mask 0xFF000000u | (colour & 0x00FFFFFFu) stays the same and only its source moves to GetColor(). The distance endpoints are still the point plus the offset, component by component. For the angle label I first test that GetText() is not empty and then pass GetText() to DrawAnnotationLabel. I should check that GetText returns a reference or a cheap copy of the QString, since I now call it twice. A QString copy is implicitly shared, so this is minor either way. GetOffset is called up to four times when building pa and pb. If it returns by value, that is a few small struct copies. I could cache it in a local variable, but I'll keep the direct form to match the other files.

The paraxial filter keeps its meaning: a segment is drawn only if it is non-null and its path is not empty. Here I rely on GetPath() returning the same container, or a view of it, that has an empty() method. I need to check the segment class to confirm this, and also that GetStart and GetEnd return MPoint in the form DrawMappedLine expects. Likewise, GetKind must return something comparable to the kAnnotation* constants. The test compares it against int32_t, so it is probably an int32_t.

Other uses remain: line->m_segments and pLine->m_paraxials.m_segments are container members of the panoramic line, not of the segment. They are outside this encapsulation effort, so I leave them alone. Other callers elsewhere, such as the print code, the sheet code and the tests, need the same change. Once every reader has switched, the members can move to private. That final step needs a project-wide search for any remaining direct access.

For tests, the existing mouse tests check kind, colour and image rect, and they switch to the accessors too. For the export code, the useful test is that the rendered output matches the old rendering. For example, export a frame with one annotation of each kind, plus a panoramic line and a paraxial segment with an empty path. Then check that the empty-path paraxial segment and the empty-text annotations are still skipped, and that the colours and positions come out unchanged.